The game reads the player list once and then trusts its copy in memory. If the list on disk changes behind it, through a hand edit, a restored backup or a second copy of the game, the game keeps saving, deleting and rewriting by the old numbers. It can then write one player's game into a file that the new list gives someone else, remove the wrong player's files, or overwrite the changed list. The game should notice such a change, follow the list as it now stands, find players by name, and never write over a list it has not seen.

Today the profile manager keeps the player list in memory and sends every write through the writer thread. Commit waits for the write and QueueCommit does not, and CommitNow just reports true or false. DeleteProfile writes the list without the player and then removes the save file and backup by the number held in memory. SelectProfile looks the name up in the same held list. The profiles menu says outright that it never reads the list again, because a list that differs would change the current player under the game in memory. Its delete dialog picks the player by line index. Nothing in this path ever looks at the list on disk after the first read.

The real hazard is numbers. A save file belongs to a number, and the list maps names to numbers. Once another program rewrites that map, a save made from the stale map can land in another player's file. I need a cheap way to tell that the list moved. I plan to record a file stamp (Jorl::Platform::FileStamp, from StampOf) each time the list is read or written, and compare against it later. Reading and comparing the whole list before every write would be heavier and would still leave a gap between the look and the write. So the decisive check belongs in CommitNow, on the writer thread, under mWriteMutex, next to the writer.Commit it guards. A successful write of the list itself records the new stamp there as well.

At the user-level points (deleting, selecting, adding, writing the list or a save) I call FollowListOnDisk first. It reads a changed list again and takes its players by name. The current player keeps its settings and stays current, under the number the list now gives it. If the list no longer names it, or gives its number to someone else, it gets a free number, which the list then names. For that I pull the numbering rule out into FreeNumber: one more than the highest listed, the lowest free past the allowed maximum, passing over numbers whose files are on disk, and -1 when none is free. If the current game no longer has its own file, it is written at once. A changed list that cannot be read leaves the players alone.

The writer needs a third outcome, so CommitNow returns Yes, Failed or ListChanged. When Commit hits ListChanged it turns it into a reported failure ("the player list was changed by another program"), so a waited-for write is never taken as done. A queued save that meets a changed list is dropped quietly, but mSaveLeftOut records it so the save after the re-read makes up for it. If no list has been read or written in that folder yet, there is nothing to compare against and writes go ahead.

Beyond the header and its implementation, the profiles menu's delete path has to name the player first, follow the disk list, and look the name up with a new FindPlayerIndex. If the name is gone it deletes nothing and shows a small notice dialog instead. One existing test puts back an old list file after deleting Bo; under the new check that now counts as a change on disk, so it should capture the list after the selections instead.

Tests should pin down several cases. Selecting or deleting a name the disk list no longer holds returns false and removes no files. A current player whose number was reassigned keeps its game, written to the new number. A list changed in the middle of a save, using a write hook on the recording parts, never gets a save over another player's file, and the left-out save is written after the list is read again.